Users routinely copy vireok.mdb by itself, during or after a contest, to back up the log or hand it in. Today the store runs with a write-ahead log, so recent QSOs and settings sit in the side files vireok.mdb-wal and vireok.mdb-shm until a checkpoint. A copy of the main file alone can therefore be missing confirmed QSOs, edits, deletions or contest settings. Every confirmed change should be complete in vireok.mdb alone. A clean exit should leave no side files. Stores left in WAL mode by an older version, with unfolded changes, must come through intact.

Right now Store::open sets two pragmas after the schema check: journal_mode=WAL and synchronous=FULL. The comment there says this gives one fdatasync per commit and keeps every confirmed QSO through a power cut. That holds for the database as a set of files, but not for vireok.mdb by itself. Committed pages live in the -wal file until a checkpoint folds them back. A user who copies only the .mdb, which is how people back up or submit logs, gets an older state. The export test even expects vireok.mdb-shm and vireok.mdb-wal to sit next to the store, so the side files are plainly part of normal running today.

The fix is to go back to a rollback journal. With journal_mode=DELETE the journal exists only during a commit, and once a commit returns its data is in the main file. I don't want to keep WAL and checkpoint after every write instead. A checkpoint can be blocked by readers, and the -shm and -wal files would still be lying around, which breaks the "one file" promise. For durability I'll use synchronous=EXTRA rather than FULL. FULL doesn't sync the directory after the journal is unlinked, so after a power cut the deleted hot journal could come back and roll a confirmed QSO out again. EXTRA adds that directory sync at the cost of one more sync per commit, and I think that's acceptable here.

Switching modes needs care. PRAGMA journal_mode returns the mode that actually took effect, and leaving WAL fails quietly while another connection holds the file. So I'll read the result and refuse to open if it isn't "delete", with a message saying the WAL could not be turned into one file. Opening a WAL-mode file first replays any leftover -wal content, and leaving WAL checkpoints it, so an old store's unfolded rows end up in the main file. I'll move this into a useRollbackJournal helper called inside the try block before ensureIndexes, so a failure closes the connection like other schema errors do. Creating a missing file also moves into a createFile step. Open then always runs through the same path of SQLite-header check, whatIsMissing, journal switch and indexes. The old exists/create split goes away. I still need to look at how createFile builds the schema and syncs. The syncPath helper with fsync on a path is probably there to sync the new file and its folder.

The header gets the new declarations and a doc note that every commit is complete in one file. The export test's expected folder listing changes to just vireok.mdb, and it should include hidden entries so nothing hides.

For the store test I want a data-driven case that copies only the .mdb, after two adds and then after each kind of change: edit, delete, clear, log settings, operator, and contest list. The copy is opened as a fresh Store, and I check the exact call list plus the specific field changed. The copy is taken while the original Store is still open, which is exactly the "during the contest" case. A StoreError on the copy should fail with its text rather than crash the test.

The WAL row needs an old store set up by hand. I open a raw connection, switch to WAL, disable autocheckpoint and insert OLD1. The -wal file has to be saved before closing, because a clean close checkpoints and deletes it, and then put back to simulate a killed process. The expected result is OLD1 first, then the two new QSOs, in the copy. Every row ends by checking that the folder, hidden files included, holds only vireok.mdb.